A playlist file with millions of lines, such as a whole disk's listing saved as .m3u, is read in full. Memory then grows with every line. The jukebox should queue only the first titles up to a fixed cap and report that the rest was dropped.

Today the M3U parser appends every listed path to TM3UPaths::Paths, so memory grows with file size. A file of tens of millions of one-letter lines can exhaust the address space before anything is queued. I want a cap, kMaxPlaylistEntries, set at 10000 in the header. That is far beyond an evening's play. Once the cap is reached the parser stops reading, rather than reading everything and truncating afterwards, because truncating afterwards would still pay for every line. I also add a TooManyEntries flag so callers can warn the user instead of silently cutting the list. The playlist tool should exit with status 1 and print a German message saying only the first 10000 were taken.

Only real titles count toward the cap. Blank lines, #EXTGRP and #EXTINF do not. Exactly 10000 titles must not set the flag. 10001 must set it. A dangling #EXTINF after the cap is never reached, so MissingLastPath stays false. Tests should cover these cases, plus a run of the tool under a 512 MiB address-space limit.